The grid model decides whether a cell is a text cell with a run-time type search on every text read and write. I want a direct way to ask a cell whether it is a text cell, for const and non-const cells. It must give exactly the same answer as the type search for every cell, including no cell at all, empty cells, bitmap cells and copies made by cloning.

Today `CGridModel::SetCellText` and both overloads of `GetTextCell` use `dynamic_cast` to `CGridCellFormat`. These paths run per cell. Bulk work such as filling a new row with text cells, which the model is also gaining, would probably pay for that search many times. Cells already report a kind through `GetKind()`. My plan is a static `CGridCellFormat::Of` in a const and a non-const form. It probably checks the kind and then casts, and the model calls it in place of the `dynamic_cast` lines. I am not sprinkling kind checks through the model, because that would scatter the knowledge of which kinds count as text.

The risk is that the two answers drift apart. A null pointer has to come back null. A plain `CGridCell` and a `CGridBitmap` must not pass as text cells. A `Clone()` of either must keep its kind, so a cloned text cell still counts as one. If anything derives from `CGridCellFormat` or reuses its kind, the check could disagree with the cast, so the class hierarchy still needs a look.

The test runs these cases through both overloads and compares each result with `dynamic_cast`. It also reads "B" back from the cloned text cell, to show the returned pointer is usable and not just non-null.